The engine wrapper that model code goes through exposes moment, shear and source values, but not the tension capacity, the NAlpha value of the catalogue record the engine holds, or the column rank. The upcoming rebar-zone and project-loading code needs these values. It should be able to read them through the same interface, including under test, without reaching the engine directly.

KvEngineRef only holds a reference to kv::KV and forwards each read, such as Mu, Qu and the src* values, straight to it. The new rebar-zone and project-command code gets its engine through a KvEngineRef built from gKv. So the missing reads have to go onto the abstract interface and the real wrapper, not be fetched from kv::KV directly. Tu and ColRank forward to kv_.Tu() and kv_.ColRank(). NAlpha is not a method on the engine; it sits on the record it holds, so I read kv_.KvData().NAlpha. The interface comment states that meaning so nobody mistakes it for a computed value.

Because they are pure virtuals, the fake engine used in tests must override all three too. I give them defaults (tu 40, nAlpha 0.4, colRank "FA") and route them through get(), which logs the read. Tests of the callers can then pin down both that the values are consumed and which of them are asked for.